Renovo's update offer can appear before the calling program's main window exists. With Norvo4, the offer shows as soon as the start window closes. At that moment it is the only window left, so a window manager hands it the keyboard, which the offer must never take on its own. The offer should wait until the caller's main window is up and then come forward over it. If the caller quits before it ever opens a main window, the offer should still show rather than wait forever. The integration tests and their comments should describe and check exactly this.

Today CComeForward::Step shows the offer on its first chance. That chance comes whenever the caller is not asking a question and the keyboard would not land on the offer's area. With Norvo4 the stack goes from the start window to empty once the user answers it. At that step nothing blocks Show, so the offer appears with nothing else of the caller on screen. A window manager that is looking for a window to hand the keyboard to as the start window closes picks the offer. That breaks the rule that only a user's click gives it the keyboard. The unit table even encodes this: an empty stack after the start window yields Show.

My fix is to make the first Show wait until the caller's view is Shown, meaning its main window is up, instead of only "not Asking". I could instead keep the early Show and try to lower the offer or push the keyboard back. But the keyboard would already have moved by then, and the old case of a busy window manager listing the start window under an already shown offer would need its own handling. Waiting for the main window removes both problems. In the unit table, the "listed only after the offer showed" case then has to use a caller question instead of the start window.

Waiting opens a hang: a caller that ends at its start window never shows a main window. WatchStep therefore has to check whether the caller still runs. If the offer is not yet visible and the caller is gone, it stops the watch, shows and raises the offer. WatchCaller currently only rejects handles of 1 or below. It should ask whether the number names one of our running programs. Otherwise a stale or foreign number would leave the offer waiting, when it should show at once. The ShowOffer and header comments need to say all this.

In this integration test file, the header comment and the Norvo4 test comment should say the offer shows once the main window is up. The comment about an offer shown before a busy window manager listed the start window no longer applies and goes. The existing check that the start window is not under the offer stays. I'm adding a test that stages Norvo4 and waits for its start window and Renovo's update question. It then kills the caller, waits up to 10000 ms for it to finish, and expects an offer with neither main window nor caller. That pins down the no-hang path.

Separately, the recovery-copy lookup takes any file starting with "~~NEWFILE.". That can probably catch a copy still being written. It should only accept names that also end in ".~tmp", so the test reads a finished copy. I should check how Norvo4 names the in-progress file to be sure that suffix is the one that means finished.